In a preview pass, each cleaning of a database is tried on a fresh copy of the original, so a second cleaning of the same database reports as if the first had never run. The preview then disagrees with the real pass, where later steps see what earlier ones left. Each later cleaning of a database should see the result of the earlier ones, while the original stays untouched.

Today the preview cleaner's CleanDatabase hands off to TryCleaningCopy. That function copies the database and its logs into a scratch folder, cleans the copy, takes the starting size from the original and throws the copy away. Every call therefore starts again from the untouched file. The cause is that the copy lives only as long as one call. I'll turn the copy into an object, DatabaseCopy, which owns its scratch folder and exposes the copy's path, empty when it could not be made. The preview cleaner keeps one per database in a map for the length of the pass, and cleans it with CleanDatabaseFile directly. I key the map on the lowercased path through AsciiLower, because Windows paths that differ only in case name the same file.

A copy that fails stays in the map with an empty path, so later cleanings of that database report the same "could not be copied" status and don't retry. Because the sizes now come from the copy, a second cleaning's starting size is what the first left. ReadColumn can use DatabaseCopy too, and TryCleaningCopy goes away. A test should preview two cleanings of one database and check that the second sees the first's result, that a differently cased path shares the copy, and that the original is unchanged.